The sprite code in the graphics module still includes debug.h and tarnmem.h from "lodestar/frame" and takes asr and saturate from tarnblit. These general helpers now live in a base layer. The sprite code should depend on that layer so graphics no longer reaches into frame for basic utilities.

Right now the sprite source includes "lodestar/frame/debug.h" and "lodestar/frame/tarnmem.h", and it pulls asr and saturate into the anonymous namespace from tarnblit alongside PagePixel. The headers and the two arithmetic helpers are probably being moved to a base location, "lodestar/base", under the lsr namespace. Until this file follows, it either keeps a dependency on frame that we want gone or stops compiling. I'll point both includes at "lodestar/base/…" and change the using-declarations to lsr::asr and lsr::saturate. PagePixel is a blitter type, so it stays as tarnblit::PagePixel.

I'd rather use the new names directly than keep forwarding aliases in tarnblit, because aliases would leave two spellings around. Still, I need to confirm that lsr::asr and lsr::saturate have the same signatures and semantics as before, especially shift behaviour on negative values and the saturation bounds. The other graphics files that use these helpers probably need the same update, which still needs checking. No behaviour change is intended, so the existing sprite tests should pass as they are. The real check is that this file builds without anything from the frame headers.